The editor looks up its parameters by hand-typed string literals. Examples are "cleanGateAmount", "tapeOn", "micPreOn", the tone-node IDs such as "bodyHz" and "clarityQ", and per-band IDs built as "peqOn_" plus a 1-based number. The band limit is also a bare 7. If a literal is misspelled or drifts from the processor's real IDs, the lookup fails silently: an attachment never forms, or a reset does nothing. I want the editor to refer to parameters through one shared, processor-owned source of IDs and band count. The behaviour the user sees must stay the same.

In this file, createChangeAttachments looks up the gate amount, tape-on and mic-pre-on parameters by string literal. Each attachment is created only if getParameter returns non-null. resetScopeNodeParameters holds a static table of const char* names for nodes 1 to 7, with "voiceRange" listed for both 6 and 7. removeCustomEqBand rejects any bandIndex outside 0 to 7 and then builds "peqOn_" and "peqGain_" from juce::String(bandIndex + 1). Every one of these calls depends on the string matching the processor's layout exactly. A typo gives a null pointer, and the code skips it quietly: a missing attachment, a reset that does nothing, a band that never switches off. Neither the compiler nor the runtime reports it.

The processor side should own the names. I'll include processor/ParameterIds.h and use its parameterIdTable constants in place of the literals. For the per-band parameters I'll use helpers keyed on a zero-based band index, peqOnId and peqGainId. The sibling files in the editor, the auto analyses, the EQ section and the detent slider are moving to the same header. That means the 1-based suffix convention lives in one place rather than being rebuilt at each call site. I'll also replace the bare 7 in removeCustomEqBand with bandIndex >= parameterIdTable::numBands. Then the band count and the ID helpers cannot drift apart. I considered keeping a local prefix-plus-number builder, but that leaves the off-by-one convention duplicated across files. Replacing the literals with file-local constants would also not tie them to the processor's actual layout.

One detail in the static nodeParameters table: it is a std::array of std::vector<const char*>. That only works if the table entries convert to const char*, so I need to check in ParameterIds.h that they are char-pointer or char-array constants and not juce::String. The same goes for the other call sites, which pass the constants to getParameter and to the write helpers. The reset table keeps its shape. Index 0 stays empty, nodes 6 and 7 both map to voiceRange, and the early return for node < 1 or node > 7 is unchanged. The band bound should come out identical as long as numBands is 8. If the header says otherwise, the two places that used 7 or bandCount = 8 would shift, and that needs confirming.

Indexing is the edge case that matters. Callers of removeCustomEqBand already pass a zero-based index, since the old code added 1. So peqOnId(bandIndex) must produce the same "peqOn_N" with N = bandIndex + 1. If the helper were 1-based, the wrong band would be cleared, and passing 7 could produce an ID with no parameter behind it. I'll read the helper to confirm its convention before switching. The scope-node code elsewhere also calls these helpers with node - firstBandNode, so the convention has to be the same there too.

For tests, I want to pin the helper output for bands 0 and numBands - 1 against the processor's registered IDs. Every parameterIdTable constant this file uses should resolve to a non-null parameter in the tree. removeCustomEqBand on the last valid index should turn that band off and reset its gain. It should ignore -1 and numBands. Resetting scope nodes 1 to 7 should find all of their parameters.